Colours in the admin module are spelled as raw foreground/background number pairs, such as SetColor(15, 4) or SetColor(13, 0), across every screen. It is hard to tell which pairs mean the same thing, for example the red notice bar, the blue title bar, or plain text. Red notice bars on row 23 are also built by hand in several places. The wanted outcome is that each screen element's colour is named once and shared, so that menus, notices and prompts look consistent and a colour can be changed in one place.

In this file, the error screen, the main menu and the busy-file handler each call console.SetColor with literal pairs. Plain text is 7 on 0, the title bar 15 on 1, menu items 15 on 0, menu numbers 14 on 0, the prompt 13 on 0, the typed answer 15 on 0, and the notice bar 15 on 4. The same pairs recur in the ad viewer, the prepaid screens and the file-name step of the editor. Nothing ties them together. RunChoiceReportingBusyFiles also pads the exception text with spaces itself before centring it on row 23, and the ad viewer and the file-name step do the same kind of padding.

I want named styles for the shared roles: plain text, title bar, notice bar, menu item, menu number, prompt and answer, plus field labels and values for the other screens. SetColor should take one of these named styles instead of a number pair. I also want a shared helper that draws a notice bar on a given row with the text padded, so the busy-file path calls that helper. Colours used by only one screen, such as the ad text or the not-found warning, stay local constants in their own files rather than widening the shared set. Row blanking also repeats a move-and-write-spaces loop, so a small helper for blanking a span belongs with these changes.

Every screen must keep exactly the same colours. Menu items and the answer are both 15 on 0 but remain separate names because they play different roles. The editor's notice is now passed without padding, so the notice helper probably has to cut the padded text to kScreenColumns, as NoticeText did. A test should check that the notice helper pads with one space each side, clips at the screen width and leaves the colour set to the notice bar.